The statistics and transfer outlines each carry their own copy of the same routine. That routine gives rows their localized names from wording keys, reloads the model's values, and expands every group. The two copies are drifting apart: the transfer one skips some rows and patches names afterwards. Both outlines should name and show their rows through one shared path, so that any fix applies to both.

Today statisticSource::Init_statistic_view walks rows() and calls setNodeName(word(...)) with a file-level kRowKeys table. It then calls model()->reloadValues() and, when outlineView is set, expandAll(). transferSource does the same with a local names array that holds nullptr entries. It then overwrites rows 3 and 6 by hand with the diff-dependent speed labels, and keeps a private reloadRows() for the reload-and-expand step. Both classes derive from FiguresOutline, which already owns the model and the rows() contract. That makes the base the natural home for one routine that takes keys and one that only reloads and expands.

I'm putting both in the base as wordRows and showRows, so each caller passes its keys inline and the table and the reloadRows helper go away. The transfer caller can then pick its speed keys inline with a conditional instead of patching afterwards. A null key must leave that row's name alone. The loop must also stop at rows().size() so a key list longer than the rows can't index past the end, while rows beyond the key list keep their names. After this, this file no longer needs NSTableViewExt.h or QHeaderView, which the base now covers. Tests should pin down the names each row gets, the rows a null key leaves unchanged, and that every group is expanded after the call.